The timer's key handling sits in the screen class as a private key map, with bind_key, unbind_key and key_bound, fed by an event filter on a plain QWidget. Keys should belong to the timer's control window itself, so that bindings can be added and removed individually and their presence queried there. The moving tests must keep checking which keys are live.

The timer test checks the arrow and space keys through t.key_bound(...), which asks TimerScreenOne whether the key is in its own map. Once timer_one becomes a platform::TimerWindow that owns bind, unbind and close_handler, the screen no longer holds that map. key_bound probably goes away with bind_key and unbind_key. The truth about which keys respond then lives on the window, so the test should ask timer_one->is_bound(key) directly. I am not keeping a forwarding helper on the screen just for tests, because that would be a second source of truth.

Only the query changes in this test file. The expectations stay as they are. Left is bound exactly when previous is enabled, and Right exactly when next is enabled. Space is bound while counting and unbound once time_up starts. A single-event schedule leaves both arrows unbound. The first and last positions leave only one arrow live. Although unbind now takes the bind handle, the test still checks only whether each key is bound.